The graphs can be looked at, but not read or taken away. Hovering over a curve tells you nothing, so reading a value means estimating it against the axes, and that gets worse on a log scale or when zoomed in. A graph with only one real curve still gets a legend, and curves with no data get legend entries too. There is also no way to save graphs for a report. I want a hover readout of the nearest point, labelled with the curve's quantities and units. I want a legend only when it actually tells curves apart. I want an export that writes one or more graphs to PNG, SVG or PDF at a chosen size and resolution, and that never leaves a broken file behind.

Today a ThreeTracePlotter carries PlotErrorBarCurve items, a zoomer, a log-scale switch and setRanges. That is enough to draw and navigate a graph, but nothing reports what sits under the mouse. The legend logic does not look at how many curves hold data. There is no path from a plotter to a file. I plan to add three small pieces: a cursor picker attached to a plot canvas, a legend rule, and a graph export with its own dialog. This test file gets cases that pin down each of them.

For the cursor, the key decision is to measure distance in screen pixels, not in data units. On a log axis the points 10, 100, 1000 and 10000 are evenly spaced on screen but spread over decades in data. Under a zoom, the data scale is arbitrary. The user aims at what they see, so the picker should transform each sample through the canvas maps and pick the nearest one. There must also be a pick radius, so a position far off the canvas returns index -1 and not some distant point. The test repeats the same aim under three setups: linear, log, and zoomed so that only the third point lies inside. In each case it offsets the mouse a few pixels from point (3, 1000) and expects index 2.

The readout text uses names and units that the caller supplies per curve, giving "U = 3 V   I = 1000 A". A curve that was never described falls back to the axis titles. Those titles can contain rich text, such as E [eV<sup>2</sup>], so the tags have to be stripped to give plain "E [eV2]". Numbers should print in their shortest form, so 3 and not 3.000.

For the legend, the rule is to show it only when two or more attached curves have data. Empty curves lose their Legend item attribute even when the legend is visible. Re-evaluating must be cheap, because the window calls updateLegend whenever curves change. The test attaches one curve with data plus one empty curve and expects no legend. It then attaches a second curve with data and expects the legend shown, with entries for the two data curves only.

The export takes a list of plotters and an options record: format, file name, width and height in millimetres, and dpi. It stacks the graphs into one page. The pixel size has to come from one shared helper that rounds millimetres times dpi over 25.4. With that, 80 by 60 mm at 150 dpi gives 472 by 354, and the PNG's dots-per-metre metadata matches the dpi. The page background must be opaque white, because a transparent PNG looks wrong in most documents. Files should be written through something like a save-then-rename, probably QSaveFile, so an unwritable path yields false and an error message and leaves nothing at the target. The format follows the file suffix, and a suffix helper gives the dialog its behaviour. When the format combo changes, the name's suffix changes with it. A bare name gets the current format's suffix.

The tests check the magic bytes of each format, the PNG's geometry, dpi and white corner, the missing-folder failure, and the dialog's suffix handling through the format combo and file edit it exposes. The session window wires these pieces in as well, but this file only exercises the widgets themselves.